The image-file tests load the committed icon with their own file-reading helper, duplicating the shared art reader. They should use the one shared reader, and that reader should stay small, with nothing unused left in the shared pixel type.

Today `readFile` opens the path, throws "cannot open …" if that fails, and then copies the stream into `Bytes` one character at a time with an explicit `push_back` loop. The image-file tests carry a private `ReadArt` that does the same job in one line by building the vector from a pair of `istreambuf_iterator`s. I want the tests to call `art_files::readFile` for the icon instead. While doing that, I will let `readFile` build the vector from the iterator range directly. Each `char` converts to `uint8_t` the same way the cast did, so high bytes keep their values, and an empty file still gives an empty vector. The open check and its error stay as they are.

`Rgba` also has a defaulted `operator==` that is probably no longer used by any test. I need to check that nothing compares pixels with `==` before I drop it. Tests should still show that the icon reads as two true-colour images, and that a truncated icon gives none.